A show can now hold a class that is the average of several go-rounds, but it has no result file of its own until a run is entered. Running the command-line export with `--payout` and `--class` for that average should produce its payout sheet directly from the rounds' files as they stand, with riders ranked by their summed totals and the purse paid out correctly. The export must stay read-only and must never create the average's own file.

The command-line tests already cover drawing and exporting a class of a show, and refusing a class the show does not have. What they do not yet cover is an average class: one with a "rounds" list and a "file" that need not exist yet. Before a run is entered in the app, nothing has written that file. If the export read only the class's own file, it would fail or print an empty sheet. So the average has to be computed on the spot from each round's file. This probably reuses whatever computes the average inside the program, but that still needs a look.

I want a test through the real binary using RunProgram. Two rounds hold Anna and Ben with opposite fortunes: Ben is faster in round one, Anna in round two. Their sums are 30,78 and 31,00, so the order of the average differs from that of round one alone. The payout has an entry fee of 10 and 1 place, so the purse is two entries, 20,00, all going to Anna.

The test should pin down several things. The export exits with code 0. The page contains 30,78 and 20,00. Anna appears before Ben. Finally, s.txt still does not exist afterwards. That last check matters because a side-effect-free export is the contract: producing the sheet must not quietly create the class file the app would later own. The times use decimal commas and CRLF lines, as the existing fixtures do, so the file reader is exercised as it is in real shows.